Parts of the source tree drift from the project's formatting style. Some calls are wrapped more narrowly than the column limit requires, some lines run past it, and some includes sit out of order. The code should be reformatted to match the style so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In AppendLines, the `::open` call that builds `linux_impl::UniqueFd` spreads its flag set over two continuation lines. The formatter would instead break after the opening parenthesis of the constructor and fit `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, 0644` onto one line. This file is only one of several with the same drift. Others have over-long `fprintf` calls, hand-wrapped `CreateFileW` and `CreateProcessW` arguments, and includes such as `core/lang/TextIds.h` out of order. That points to running the formatter over the tree, not fixing each spot by hand.

Here the flags, the mode 0644, the ELOOP/ENXIO handling and `errno` capture must stay exactly as they are. Reordered includes need a check that no header relies on an earlier include. A formatter check in the build is the right guard. Existing append tests should keep passing unchanged, because no new behaviour needs pinning.